Closing a tile whose server stream has stalled can abort the whole process with "QThread: Destroyed while thread is still running". The tile waits for its display thread and stream client, gives up after a timeout, and then deletes a client that is still running. Closing a tile should return at once, whether the stream stalled before the answer, after the headers or mid-parts. Each thread object should be freed only after its thread has ended, and tests should be able to check that no stream clients are leaked.

The tile's ending path waits a bounded time on each thread and then deletes the stream client regardless. When the stream is stalled, the client's thread is still inside its transfer and still running, so Qt aborts. I want the tile to cut the parser loose and not block on it. Destroy should clear its owner and the consumer's queue, and the object should only be deleted once its thread has finished. I am not going to make the wait longer, because a stall can last as long as the server likes.

The risk is a record in flight. The parser may be pushing a frame into m_queue under frame_queue_mutex at the same moment Destroy drops the link. So I am adding m_link_mutex as the single lock through which the queue pointer and its mutex are reached. set_frame_queue takes that lock too. The push path in the implementation still needs the same treatment, and that needs a look there. I am also adding a static live counter, s_live, so tests can wait until every parser is gone, alongside new_display_thread::live_count. The constructor and destructor have to maintain it. A test should cover a stall before the answer, after the headers and after some parts, in both direct and buffered mode, with the client's thread held for a while. It should pin down that closing is prompt, nothing aborts, and both live counts reach zero.